The simulator's drives that lack the music label always report an empty volume label. Real drives often carry some other label, such as a data disk's. Testers want to set that label so clients can be checked against drives formatted for other uses.

Today DriveBay is built from a count and the formatted and mounted flags. When AnswerLocked builds each drive's view, it reports kMusicLabel for a formatted drive and an empty string otherwise. So there is no way to present a partition that has a label other than the music one. I'll give the constructor a ForeignLabel parameter, defaulting to empty so existing callers keep working, and store it in FForeignLabel. AnswerLocked then uses it in place of the empty string. A single bay-wide label is enough here: drives are generated uniformly, and per-drive labels would need a richer option syntax for little gain.

SimulatedServer passes Opts.DriveLabel, which the command line fills from a --drive-label option, and the help text notes that it applies with --unformatted. Once a drive is formatted it must switch to BW_MUSIC, and with no label given the output must stay as it is now. A test should pin down both cases: with two unformatted drives, fetch shows the given label and an empty mount point, and after formatting /dev/sdc that drive reports BW_MUSIC.